Only a front end that plays through the ALSA output can tell when a song has gone quiet and end it early. Rendering to a file, or an embedding program, cannot. The player itself should decide when a song is over: the song's length plus a tail, cut short on silence if that is asked for.

Right now SoundPlayerOutput::render calls the player's callback and counts frames_rendered_. Then it scans every stereo frame against kSilenceLevel (-90 dBFS) and keeps a running count of trailing quiet frames in silent_frames_, which silent_frames() exposes. That puts the end-of-song policy in the audio output layer. Anything that renders without this class, such as the render verb or a C API user, has no silence count. The player is now tracking the count itself, with silent_frames reset in begin_pass and checked against kSilentTailMs in over_locked. So the output's copy is redundant and could disagree with the player's.

I'll drop silent_frames_, its reset in open, the scan in render, the accessor, kSilenceLevel and the now-unused <cmath> include. After that, render only forwards to the callback and counts frames. Any caller of silent_frames() will need a look so it can switch to the player's own over check. The tests should pin down that with the tail cut off, a song ends after its length plus the tail, and with the cut on it ends once the silence threshold is reached.